The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and some long lambdas and stream chains are wrapped in a way the formatter would not produce. The tests should match the formatter's output, so that re-running it gives no changes and review diffs stay free of whitespace noise. Test behaviour must not change.

In the forms test, `MonitorListsALineTooLongForTheParserMarkedAsCut` checks that an overlong monitor line is shown with a " ... [cut, 300 characters]" suffix. Its `EXPECT_EQ` on `lines[0]` is written on one line that is probably past the column limit, so I break it after the first argument and align the second argument under the first. The other test files show the same kind of drift: unaligned trailing comments on the fake port's `lastAttr` and `attrsAsked` members, a gtest `<<` chain split in an odd place, and `RefusedSetting` lambdas for "FlowControl" and "Characters" that overflow their line.

I want the formatter's exact output, not hand-tuned layout. Otherwise the next formatter run would undo my choices. I touch only whitespace and line breaks. No tokens, string literals, or expected values change, so the assertions and their meaning stay the same. The check here is that the build and the existing tests behave exactly as before, plus a clean formatter run over the test directory afterwards. Other test files probably need the same pass, so I should run the formatter over the whole test directory.